Clicking Print on the main window makes the user pick a printer twice, because the pay stub printing asks again. When printing to PDF, the dialog also offers no sensible file name. The button should ask only once. Every printout should suggest a PDF name built from the kind of printout, the employee and the week, such as "Pay stub Worker1 01-07-05.pdf".

Right now Form1's cmdPrint handler calls GetHost().ChoosePrinter() and then calls PrintText. PrintText asks ChoosePrinter() on its own before it prints the stub, so the user sees the printer dialog twice. The comment there says this was kept on purpose, but it is only a nuisance. The menu item mnuPrintSheetItem already calls PrintText directly. So the fix is to drop the button's own question and let the stub's dialog be the only one. If the user cancels, PrintText returns false, the same as before.

The printer dialog now takes a document name, so every caller has to pass one. For mnuPrintItem, which prints the form image, I build the name from "Main window", ActiveUser and txtWeekEnd, the same way the stub does. A test with ScriptedHost should check that clicking cmdPrint opens exactly one printer dialog, and that its suggested name is "Pay stub" plus the user and the dashed week.